When one sender floods the job server with junk, such as datagrams of an unknown type or datagrams larger than the receive buffer, every datagram produces its own line. The console scrolls uselessly, and real messages get buried. Oversized drops only reach the log, not the console, so the operator never sees them. The console should show the first few lines of each kind from a sender within a second. After that it should print one summary line, such as "N more datagrams from host:port", so the flood stays visible without drowning everything else.

Today HandleDatagram prints "address >> type" for every datagram that reaches the minimum length, whatever the type. A steady stream of, say, type 99 therefore gives one console line each. The oversized case is handled earlier, inside NetReceive. It calls LogPrintf for every datagram over NET_RECEIVE_BUFFER and continues. NetReceive knows nothing about the job server, so it cannot rate-limit or write to the console.

I plan to give SJobServer an SJobLog that admits lines per kind and sender within a one-second window and counts what it suppresses. Each poll calls Summarise(now) to emit the "N more datagrams from addr:port" line once the window has passed. For the oversized path I will make SNetSocket's destructor virtual and add a virtual Dropped(from, size). The base version keeps the old log line. SJobServer overrides it to go through the same limiter, using a PollTime recorded at the start of each poll, because NetReceive has no clock. This is cleaner than teaching the socket layer about jobs. The job-done and refused lines in RunJob go through the limiter too.

The test sends 500 datagrams of each kind in batches of 20, sleeping briefly and polling between batches. The short sleep probably keeps the socket buffer and MaxDatagramsPerPoll from silently losing datagrams, which would spoil the count. It then polls 1.5 seconds later. It pins down several things. There are at least two lines. There are no more than JOB_LOG_LINES_PER_SECOND plus one. The first line carries " >> 99" or "2049 bytes". The last line is exactly the summary, with a count of 500 minus the lines shown before it. The clock advances between cases so each kind starts in a fresh window.